Candle statistics on a direction strip are wrong when the samples straddle north. Directions of 359° and 1° currently average to about 180°, with a huge spread. The candle mean and spread for direction data should be taken on the circle: north with a spread of about one degree. Non-direction data must stay exactly as it is.

When DrawWordCandles fills the candle tables for a trace marked as direction, the mean and standard deviation are probably plain arithmetic over the raw tenths of a degree. Values of 3590 and 10 then give a mean near 1800 and a spread of thousands of tenths, which is nonsense for a heading. The direction flag on Trace_Geometry already controls wrapping in the traces, so the candle path should use that same flag. I would take the mean as a vector average of sines and cosines, or as an offset from a reference angle. Each deviation is then the shortest signed angular difference from that mean, and the spread is the usual sample form with n − 1 in the divisor. Unwrapping samples in the order they arrive is the other option, but it depends on the order and breaks when values alternate sides.

The test should fix four things. First, a bin of 3590, 10, 3590, 10 gives a mean of 0 modulo 3600, since 0 and 3600 are both north. Second, its spread is 12, which is sqrt(400/3) rounded. Third, a bin that does not wrap (900, 910, 890, 900) keeps a mean of 900 and a spread of 8, matching the linear result. Fourth, the existing all-missing candle test and the non-direction statistics still pass unchanged.